Every run through this test fixture gets a numbered keep folder ("keep1", "keep2", and so on) inside the temp dir. The counter adds state and odd paths without a clear need. Each run should use one plainly named keep folder, which makes the sandbox's view of the host simpler to read.

Today the run helper builds `result.keep` as `work.path()` joined with "keep" plus `std::to_string(++runs)`, and the fixture carries an `int runs` member only for this. Everything the sandbox sees comes from that folder, including `served/installer`, `installer.json` and the zip of the demo engine. gtest probably builds a fresh fixture, and so a fresh `work` TempDir, for each test. If so, the counter almost always reads 1 and only makes the path harder to predict. I will name the folder "keep" and delete `runs`.

The case to check is a test that runs the helper more than once. With a fixed name, the second run reuses the first run's folder. `writeFile` would overwrite `installer.json`, but `zip -q -r` into an existing `RaveluneEngine.zip` probably adds to that archive rather than replacing it. Other files left by the first run would stay as well. I still need to check that no test relies on separate folders per run. The existing tests should pass unchanged.